When the station fails a unit, the failure line only says where it stopped, not what state the unit is left in. After a certificate step that gets no valid response, or a stop on a second Ctrl-C, operators can't tell whether the row's values are safe. Each such line should say what happened to the values and what to do next.

Right now a unit that fails at the certificate step reports "no valid response after 1 try", and a unit cut short by a second SIGINT reports "the station was stopped at once, before the unit was done". The operator gets nothing about the values on the unit. These two cases differ. After the certificate failure the unit's own values were written back, so the row can move on to the next unit. After an immediate stop the unit may still hold the row's values, so it has to go back on a fixture to be finished. I plan to add a short clause after the existing reason and before the "[n of m passed]" tally. That leaves the current wording and the summary line as they are.

The message is built in the station code, which I still need to look at. The clause should be tied to each failure path, not added as a generic suffix, because the advice is different in each case. In the tests, the certificate row of stationFailsAUnitAtEachStep_data and the exact output comparison in stationStopsAtOnceOnASecondSigint need the full new text. The journal checks probably stay the same.